Nothing outside a change manager can tell when a queued change packet actually alters the scene. Code that needs to react, for example to snapshot state just before a node changes and inspect it just after, has no hook today. I want to register a listener on a manager with `AddWorldListener` and remove it later with `RemoveWorldListener`. The listener should hear each applied packet twice: once before it is applied and once after. Only managers whose packets really change the world should announce. The revalidate manager should stay silent even when listeners are registered on it.

Right now `ApplyChanges` swaps out a batch, then for each packet locks the packet's mutex, calls `UpdateNode`, and drops the packet. There is no point between those steps where anyone else can see the change. The natural place to announce is inside that same locked block, immediately before and after `UpdateNode`. That way a listener sees the packet in a consistent state and gets the two calls as a matched pair.

I'll keep the listeners in `Impl` under their own mutex, separate from the queue mutex. That keeps posting and applying from contending with listener bookkeeping. When announcing, I copy the listeners out under the lock and call them after releasing it, so a listener can remove itself, or add another, without deadlocking or invalidating an iterator. An atomic count read with relaxed ordering lets the common case, no listeners, skip both the lock and the copy. A listener added concurrently with an apply may miss that packet, which is acceptable. Ids start at 1, so returning 0 for an empty `std::function` reads as "not registered". Removing an unknown or already-removed id returns false.

To keep the revalidate manager quiet, I could give each packet type its own notification. Another option is a flag on the manager saying whether it announces. I'd rather make the two announcement points protected virtuals, `WorldAboutToChange` and `WorldChanged`. Their default delivers to the listeners, and a manager whose packets never change the world simply overrides them to do nothing. That also leaves room for a subclass to add its own reaction. `ObjectManager` therefore has to stop constructing both managers through the plain factory. It will build the change manager from `StandardObjectManagerEx::make` and the revalidate manager from `RevalidateObjectManager::make`. Those classes live elsewhere, and the revalidate one presumably provides the silent overrides; I still need to confirm that.

The test should register the same listener on both managers. It should then make one `NodeChange` that both hides a group and invalidates its appearance, so a revalidate packet is produced too, and then sync. It must pin down that exactly two events arrive, both for that group, in the order before then after. That proves the revalidate manager said nothing. Finally, both removals should succeed, and a second removal of the same id should fail.